When a paragraph's block is the last text on its page and the page is empty below it, the rewriter treats the block's own last line as the end of the text area. That leaves no room below, so long rewritten text gets shrunk far below its source size. It should instead extend down to where the document's text normally ends on its other pages.

Right now room_below_block stops the text area at the page's lowest other text. When nothing stands lower than the block, that limit is about the block's own last baseline, so the room is near zero. The fix needs a document-wide figure: how high over the bottom of its media box each page's lowest visible, non-blank text baseline sits. I'll store that per bucket in PageContext and keep a sorted list of every page's value. For a given page I take the upper median over the other pages, skipping one copy of the page's own value. I prefer the median to the minimum so that a single page with an odd footer doesn't set the answer. It has to be computed lazily, and also inside build_all, because once that has run the context is only read, possibly by several threads.

The value is optional. When no other page shows text, the caller falls back on the page's own top margin instead. Elsewhere, room_below_block takes an area_bottom and uses it only when the lowest other text is not below y − 0.35·size. The callers then need to pass text_area_bottom. Tests should pin down the skip-own-copy median when values are duplicated, a single-page document returning none, and invisible or whitespace-only glyphs being ignored.